The placement specification in the EC2 reinforcement code is plain data that nothing checks. That data includes the cover and spacing rules, the layer budget and the member kind. A NaN or negative cover, a zero e_min, a NaN e_max, an infinite layer pitch or a NaN beam width is quietly turned into something. Sometimes it is a misleading "cannot fit" refusal, sometimes a reused fallback, sometimes an e_max message quoting "NaN is below the minimum pitch". The same happens with a negative or NaN required area.

I want every computation that reads these values to refuse unusable ones up front. The refusal should name the field and the value it got, so a caller sees what is wrong and does not get a puzzling placement result.

At the moment `PlacementRules`, `LitsSpec` and `MemberKind` are stored as given, and each consumer copes with bad numbers in its own way. `min_pitch` falls back to e_min when the terms do not compare. `detailing_area_limits` returns a plain `AreaLimits` whatever bt, d, b, h or n_ed are. `place_zone` copes with a non-finite cover or link_dia by finding no offset line and reporting "cannot fit the reinforcement within the spacing / cover / layer limits", or the ring message. A NaN or infinite layer pitch is absorbed by the EN 1992 step, or it blocks a second layer so the placement picks 25 mm bars instead. A NaN e_max produces "e_max NaN is below the minimum pitch 50 for diameter 20". A NaN area_required gets its own ad hoc message, and an infinite one passes through to the As,max comparison.

The cause is that nothing ever says which values are meaningful. I'll give the rules, lits and member kind each a `check()` returning `Result<void>` with UnsupportedOperation errors that name the field. The domains are:
- cover, d_g, k1, k2 and link_dia must be finite and non-negative.
- e_min and e_max must be finite and positive.
- devap_deg must lie in (0, 90].
- layer_pitch must be finite and positive.
- A beam's bt and d and a slab's b and h must be finite and non-negative, with 0 still meaning no minimum area.
- A column's n_ed must be finite, with either sign.

`detailing_area_limits` becomes `Result<AreaLimits>` and reports member.check() errors. `place_zone` and `place_into` run these checks before any work, and also check that area_required is finite and non-negative.

For the minimum pitch I'll leave `min_pitch` noexcept for internal callers whose rules are already checked. Beside it goes `checked_min_pitch`, which first refuses a phi that is not finite and positive, then only the fields the pitch reads. The cover is not one of them, so a NaN cover still gives 50 for phi 20. I prefer this to validating in every helper, which would cost the hot path and duplicate messages. It is also better than validating at construction, because these structs are aggregates that callers poke field by field.

There are edge cases. Zero cover and zero link_dia must stay legal, and with them bars sit at phi/2 from the soffit: (50, 10) and (250, 10) for the bottom pair. The messages should format numbers through `fmt_num`, so NaN prints as "NaN", infinity as "inf", and -5 without decimals. Error order matters: when several fields are bad, the first one in field order is reported. The place_zone refusal for an over-large area still has to print 6000.6 as 6001.

Other code needs attention too. Every call of `detailing_area_limits` now has to take `.value()` or propagate the error. The header comment has to stop saying nothing is validated. The placement tests that pinned the old fallbacks have to go or be rewritten: the NaN/inf cover and link test, the infinite and NaN layer-pitch test, and the NaN area and NaN e_max expectations. After the NaN e_max check the test restores e_max to 40 so the collinear-face case keeps testing what it did. The separate shear and concrete-grade changes in the project follow the same shift to `Result`, but I'm leaving them alone here.

The tests should pin these down:
- checked_min_pitch returns 64 for phi 32 and refuses phi 0, NaN e_min and negative k2, each with its exact message.
- detailing_area_limits refuses a negative bt, a negative slab h and an infinite column force, and gives as_min 0 for a zero beam.
- A table of spoiled rules, lits and member values is refused identically by place_zone and place_into, for both Bottom and Peripheral, and leaves the section's bars empty.
- inf, NaN and -1 required areas are refused with the field message.
- A layer pitch of 10 is still overridden by the 45 mm EN step.